The mbus command-line tool can only publish, subscribe and run a demo. There is no way to look inside a running message bus: which topics exist, which subscribers are attached, overall statistics, or a live, refreshing view of activity. Operators need these to diagnose a bus without writing their own client. The tool should offer topics, subscribers, stat and top subcommands. Its help text and usage errors should list all of them.

Today main builds a CLI::App, registers demo, pub and sub through AddDemoCommand, AddPubCommand and AddSubCommand, and parses. When no subcommand was chosen and the error is not a help request, it reports a usage error that spells out the subcommand names by hand. An empty argument list gets "a subcommand is required: demo, pub or sub". An unknown word gets "the subcommands are demo, pub and sub". The new commands live with the others in the mbus namespace. I'm putting topics, subscribers and stat behind one registration function, AddInspectCommands, because they are simple read-only queries that probably share connection and output code. top goes in its own AddTopCommand, since it refreshes on a timer and takes an interval, validated by a new kRefreshInterval check of 0.1 to 3600 seconds.

In main I register both after the existing three and widen the app description to mention inspecting. The hand-written names in both usage messages have to grow to include topics, subscribers, stat and top, or the errors would mislead. Deriving them from the registered subcommands would avoid this drift, but I'm keeping the existing explicit wording. Tests should pin the exact text of both usage errors and check that each new subcommand parses and reaches its handler.